Currency amounts written without a leading zero, such as "$.5", "RM.50" or "RM.5K", do not get a spoken reading. They should be read like "$0.5", "RM0.50" and "RM0.5K": "$.5" in Chinese as 零美元五十分, "RM.50" in Malay as "lima puluh sen", and "RM.5K" in Malay as "lima ratus ringgit". Informal text often drops the zero before the decimal point, and the speech output should not come out wrong or half-read just because it is missing. Amounts with a leading zero or with whole units must read exactly as they do today.

Every currency pattern in this file requires at least one digit or comma after the symbol and its optional space. RE_CURRENCY, RE_SPELL_MONEY_ZH and RE_SPELL_MONEY all take the amount as `[\d,]+(?:[\.,]\d+)?`. So "$.5" never matches as money. The symbol and ".5" are probably picked up by later passes, such as the decimal pass, which reads ".5" as a bare fraction. The result is something other than a money reading. The scale-suffix patterns in the other file have the same gap, written as `\d+(?:,\d{3})*(?:\.\d+)?`, so "RM.5K" is never expanded either.

I want to keep the existing amount alternative unchanged and add `|\.\d+` inside the same capture group. A plain change of `[\d,]+` to `[\d,]*` would also let the amount be empty, and then "$" followed by a space could count as money. The separate alternative needs a literal dot and at least one digit, which is the only new shape I mean to accept. I use only a dot, not a comma. A decimal comma with no leading digit, as in "RM,50", looks more like list punctuation than an amount. Because the new branch stays inside the existing capture group, the group numbering each caller relies on does not change. In RE_CURRENCY the optional K/M/B/T and the trailing `\b` still apply after either branch.

Downstream, spoken_currency splits the amount into whole and fraction parts. For ".50", whole comes out empty. Today the only no-major-units check is `whole == "0"`, which returns just the cents. An empty whole therefore falls through to `integer + " " + major + " " + cents`, where integer is built from an empty string. I extend the check to `whole.empty() || whole == "0"`, so "$.5" behaves exactly like "$0.5". I should still confirm how an empty string reaches read_number or cardinal_for before this point, in case it needs its own guard. The fraction handling already pads ".5" into fifty cents, as "$5.5" shows.

Edge cases to keep in mind are a negative amount before a bare dot, like "-.5", and making sure "$." on its own still fails to match. The suffix expansion has to agree with the main pattern, which is why the K/M/B/T and ribu/juta/miliar/triliun patterns get the same alternative. Otherwise "RM.5K" would reach the main pass with an unexpanded K.

The tests should pin down the target readings. "$.5" in zh should give 零美元五十分, the same as "$0.50". "RM.50" in ms should give "lima puluh sen". "RM.5K" in ms should give "lima ratus ringgit". A negative bare-dot case such as "-.5 km" in English should still start with "negative". The existing "$0.50" and "$5.05" rows must keep passing unchanged.